The sheet benchmarks miss two costly paths. The stale-items project is measured only when opened and when everything is recalculated, never when the part of stale items is first shown, which is when those items are evaluated. The reference part of 1 000 items, each naming the other 999, is timed only as a whole open. A recalculation on that project, and settling the variables on their own, are never timed. Work on the variable table's keys and name matching needs these numbers before and after, so each of these paths should have its own benchmark.

The benchmark file covers several scenarios, listed in its header comment. Two of them are thinner than the work now going on needs. BM_OpenWithStaleItems fills a project through FillStale and times Open. BM_RecalculateAllOnTheSameProject times RecalculateAll on the same kind of project. Nothing times what happens when the part holding the 200 000 stale items is shown, yet that is probably where they finally get evaluated. BM_EachNamingTheOther999 builds its reference part inline inside the timed loop's paused section and measures only Open. That open mixes settling, lookup building and evaluation into one number.

The variable table code is changing. Take now records a key per entry through KeyAt, which reuses the key from what was taken when the same item stands at that index under the same name. Matches is split so that NamesMatch checks only the part, the items and their names. ChangedKeys takes a fast path when the names match. SettleReference rebuilds the lookup only when the names no longer match. Those changes matter most when the table already exists: on a recalculation over an opened project, and on a settle repeated against an unchanged part. A single open of the each-other project hides both. So I want the settle and the recalculation timed separately, on the 1 000 by 999 case, where key computation and lookup building are expensive.

For the stale case I add a benchmark that builds the sheet with FillStale while timing is paused. It times Open followed by Show(1), which I take to be the part of stale items. It then pauses again for the reset, so the teardown of 200 000 items stays out of the number. That follows the pattern BM_OpenWithStaleItems already uses, and the two results can be subtracted to get the cost of the first show.

For the each-other project I pull the construction into FillEachOther, with the count as a constant kEachOther = 1000, so three benchmarks share one builder. The open benchmark keeps its old shape under the name BM_OpenEachNamingTheOther999. The recalculate benchmark builds and opens a Sheet once outside the loop, then times only s.c->Items().RecalculateAll(). The settle benchmark builds the sheet without opening it and calls SettleVariables with its own TZqParser, the project, and s.project.GetObject(0), which is probably the part just added. With Iterations(1) on each, the settle runs only once, so it is a first settle against a fresh project, not a repeated one. Every name read is now cast explicitly to std::size_t, as the surrounding code does, instead of indexing the vector with an int.

Some edge cases need care. The reference part is added with AddPart before anything else, so index 0 should be it, though I should confirm that Sheet does not create a part of its own first. The settle benchmark never opens the sheet, so it measures settling with nothing cached. That is the worst case, not the steady state. Whether the recalculation in BM_RecalculateEachNamingTheOther999 exercises the NamesMatch path depends on RecalculateAll going through SettleReference, and that still needs a look.

The header comment has to list the new scenarios: the stale part also shown, and the each-other part opened, recalculated and settled. These are benchmarks, not tests, so nothing asserts. What they need to pin down is that each number isolates one path, with setup and teardown outside the timed region, so that a before-and-after comparison on the variable table changes is meaningful.